The terminal progress bar's overall fraction and finished count are worked out by Report itself from each queue entry's state. The queue now holds recordings that wait for the user's review or approval, and recordings the user has taken out. The bar should count these the same way the rest of the app does, so it neither stalls nor miscounts.

Right now Report::done() walks every BatchQueue entry and weighs it by state. Detection counts as a share of 0.5 for a remove run, as 0 when a remove run reuses an existing detection, and as 1 otherwise. The cut takes the remainder, and Done, Failed and Stopped count as 1. drawBar() counts its own finished entries from those same three states. None of this knows about ReadyForReview or Approved, and the switch has no case for them, so those entries would add nothing while still counting toward the total. Removed entries would also still count. Rather than grow a second copy of these rules inside Report, I'll ask the queue for the numbers. BatchQueue now offers fractionDone() and finishedCount(), and those already treat a recording waiting on the user as far along as it can get, and skip removed ones. So done() becomes a thin forward, and drawBar() keeps only its detecting and cutting tallies from entry states.

One thing to check: the detecting and cutting counts still include removed entries, which is probably harmless, since the queue says a recording being worked on can't be removed. The "n of m" text probably ought to use recordingCount() instead of count(), and that part of drawBar still needs a look. Tests should pin down that a ReadyForReview entry moves the fraction forward, and that a removed entry changes neither the fraction nor the finished count.